The generic Wayland desktop backend reports its name as "wayland (Wayland compositor, swaybg)" in English even when a translation is installed. The descriptive part should show in the user's language, because it reaches users through the backend's name.

Today the loader's candidate for a generic Wayland session builds a SwaybgDesktop and passes it the desktop name already run through QCoreApplication::translate("kv::DesktopBackend", "Wayland compositor"). The comment on the fix says the problem: "--version" creates the backend before the translations are installed. At that point translate just returns the English source text, and SwaybgDesktop stores that string for good. So name() reports English no matter what the locale is.

I'll move the translation to the point of use. The loader will pass the source text marked with QT_TRANSLATE_NOOP, so lupdate still picks it up under the same context. SwaybgDesktop::name() will then translate desktopName_ each time it is asked. This means the constructor comment has to say that desktopName is the source text. The <QCoreApplication> include moves from the loader to this file. I'm not translating again at some later point, because when name() runs is exactly when the translations are known to be ready. The other SwaybgDesktop candidates probably pass names that need the same treatment, and I still need to check them. A test should install a translator after the backend is built and confirm that name() returns the translated text.